The layout tests drift from how the window is really used and from the main-window tests. To get the library side showing, the focus-order and access-key tests set the netlist list's folder and file name by hand and call the read slot directly, so they never exercise the mouse selection and button press a user makes. Each test also repeats its own show-and-activate boilerplate. The About menu entry is checked field by field. The About window's picture and window icon are not checked at all. The layout tests should drive reading the way a user does, share that path with the other window tests, report the whole About entry in one check, and confirm the About window has its 32×32 picture and an icon.

Two layout tests need the library half of the main window visible: TabPassesTheFocusingControlsInOrderSkippingHiddenOnes and AccessKeysPressTheButtonsAndChooseTheMenuEntryOnlyWhileShown. Today they get there by writing a.net mid-test, calling setFolder and setFileName on the lst_open FileList, and invoking Cmd_read_Click directly. The main-window tests already have a read helper that clicks the item in lst_open and then clicks Cmd_read. That one is closer to what a user does, but it is a protected member of MainWindowTest. The layout tests therefore prove the tab chain after a read the user could not have produced the same way.

I'll move lst_open, lst_lib, loaded and read up into the shared WindowTest fixture, and add an activate helper. It wraps activateWindow and the qWaitForWindowActive assertion that both layout tests currently spell out. The shared read no longer calls show. Since activate doesn't show either, I'm relying on open() leaving the window visible, which is probably how the fixture already behaves. That is also why the explicit w.show() calls in the resize test and the two focus tests can go. I should confirm that before removing them.

Because read now works through the real list, a.net has to be in the folder. Writing it before open() means the initial listing already contains it. To be robust when a test writes a file after opening, read first re-applies lst_open's own folder so the listing refreshes. It also scrolls the item into view so the click lands on it.

Moving the file write earlier changes the state before the first read. lst_open now holds an item, but nothing is selected. The first Alt+N should still find nothing and report "Please select a netlist before.". The first focus chain should still skip the hidden library controls. Both existing expectations therefore stand unchanged, and they now cover the case where files exist but none is chosen.

For the About menu entry, three separate EXPECT_EQs stop telling the full story when one fails. I'll compare a tuple of objectName, text and menu() against QString("About"), QString("&About") and a null QMenu pointer, so a mismatch shows all three values at once. The null needs a static_cast to QMenu* so the tuple types match; <tuple> has to be included. The main-window test file gets the same include for the tuple-based state snapshot it uses in its error-box test.

The About window test checks captions and placement but never the picture or the window's icon. I'll assert that Image1's pixmap is 32×32 and that windowIcon() is not null. A missing or wrongly sized resource would otherwise pass silently. The tests should pin down four things: the two focus chains and the Alt-key behaviour before and after a mouse-driven read, the combined About entry, and the presence and size of the About picture and icon.